Mesh storage has to stop exposing its raw corner and polygon-start arrays, and UV maps should stop keeping a dense isSet/values pair for every corner. Callers, including this journal test, still reach into polyStart to find a polygon's corners. They should go through the mesh's own accessors instead, so the internal layout and sparse map values can change without breaking callers.

The journal test checks that an inner savepoint restores what it changed on elements the outer savepoint added. It places UV values on the polygon's first corner, and it finds that corner by indexing mesh.polyStart[poly] directly. MeshData is moving its corner bookkeeping behind accessors. Other callers already switch to FirstCorner, Corners, PolygonStarts and CornerCount, and UV values become a sparse store read with Find and ForEach. So a direct field access in this test would no longer compile.

The fix here is mechanical: every polyStart[poly] becomes FirstCorner(poly). The test already goes through SetMapValue and MapValue rather than touching isSet or values, so nothing else in it needs to change. The assertions stay as they are: after the inner rollback the position is {7,0,7}, the part tag reads "New", and the first corner's UV is back to 0.25/0.5. That still pins down whether map values on a corner the outer savepoint created survive an inner rollback correctly. The other call sites are being updated in step with this one.